Only the render service stops cleanly today. On SIGINT or SIGTERM it quits its event loop and shuts down in an orderly way, and systemd uses SIGTERM to stop it. The other small service, the one that prints its base URL to stdout and then runs the event loop, has no such handling, so a stop signal just kills it. Both services should shut down the same orderly way when stopped, and this behaviour should live in one shared place and not be copied into each program.

Right now the render service's main file owns the whole mechanism. It keeps a file-level socket pair. onSignal writes one byte to the first end, since a write is the one thing a signal handler may safely do. quitOnSignals creates the pair and watches the other end with a QSocketNotifier that calls app.quit(). It also installs the handler for SIGINT and SIGTERM with sigaction and SA_RESTART. If socketpair fails, it quietly returns and the default signal behaviour stays. The second service's main has nothing like this: after writing its base URL line it goes straight to app.exec(). Copying the block into that file would give two copies of the same async-signal code. So I am moving it into a shared http/StopSignals header and exposing it as quitOnStopSignals(QCoreApplication &). Both mains already include http/JournalLog.h, so the http area is a natural home.

The render main loses its csignal, sys/socket.h, unistd.h and QSocketNotifier includes and calls the shared function right where it called quitOnSignals before. In the other service I call it after the URL is written to stdout, just before exec. I need to keep the details the same when I move the code: the static socket pair, SA_RESTART, the empty sa_mask, and the silent fallback when socketpair fails. A test should send SIGTERM to a running process, check that app.exec() returns normally, and check that the process exit status is a clean exit, not death by signal.